The Locator's column widths are lost when the shell closes, so every session starts with the default widths. Closing should save each known column width under the LOCATOR settings section, beside the window position, and should skip any width that is not known.

On close, shellSettingsSaveOnClose writes the Locator's window geometry into the LOCATOR section (posy, lwidth and the rest). The column widths of the entity list probably never reach the settings, so a width the user drags is gone at the next start. The View menu can now hide and restore columns at their old widths. That makes it more important to keep widths across sessions, so I want ShellSettings to carry a Locator layout with one width per column, and the save-on-close path to write them.

A width of 0 means the width is not known, for example a column that is hidden or was never measured. Writing 0 would overwrite a good saved value, so zero widths are skipped. The test should set the entity width to 230 and leave the type width at its default, which the test expects to be written as 80. It should set the file width to 0 and check that viewfilew is absent. It should also keep the existing position checks. The panel still has to feed its widths into these settings, and startup has to read them back. Both need a look.